The sources are formatted inconsistently. Namespace-closing comments use one space where the rest of the code uses two. Switch cases sit flush with their switch. Some long statements run past the line limit while other short bodies are needlessly split. In tests, chains of stream insertions and concatenated string literals wrap unevenly. The code should be brought into line with the project's automatic formatter, so reviews stop showing whitespace noise. No behaviour should change.

This is a formatting pass driven by the formatter's rules, not a hand edit. In this test file, two chains of `t <<` insertions and the adjacent string literals `"Gr\xC3\xBC\xC3\x9F" "e"` come out the way the formatter lays them out. The formatter breaks before a `<<` that sits between two string literals. It places each piece of a concatenated literal on its own line once the call wraps. That looks odd, but I accept it rather than fight the tool. The literal has to stay split, because `\x9F` followed directly by `e` would be read as one longer hex escape. Merging the two pieces or rewriting the escape would change the meaning.

Other files get the same pass. Namespace closers gain a second space. Case labels in `SocketError_t::ThrowConnect` are indented under the switch. The one-line `operator<<` bodies in `MessageBuilder_t` are expanded. Short constructors and throw helpers are joined onto one line where they fit. Nothing semantic moves, so no new test is needed. The existing assertions, such as "abc12-z" and the UTF-8 expectations, should still pass unchanged. Rerunning the formatter afterwards should report no further changes.